The red, green and blue value edits in the lighting panel only clamp what is typed, to digits and at most 255. The typed value never reaches the colour being edited. Finishing a value, by pressing Enter or moving the focus away, should set that channel of the colour. The edits should stay unusable until a colour is actually being edited.

Right now each colour edit has a textChanged handler that runs LightingPanelController::onColourEdited and writes back the clamped text when it differs. After that the value is dropped. I want the value to be committed when editing finishes, not on every keystroke. Committing per keystroke would push half-typed values such as "2" on the way to "255". So I connect QLineEdit::editingFinished and call lighting().onColourValueDone with a channel index, counted in the loop as 0 red, 1 green, 2 blue.

editingFinished also fires when the focus merely leaves the edit. So I commit only when isModified() is true, and clear the flag at that point. That creates a trap: setText during clamping resets the modified flag. So after rewriting the text I set it back to true, because the value is still the user's. I also guard on hasController().

Each edit starts disabled. Something else, probably the controller's view update, has to enable the edits once a colour is being edited, and that still needs checking.

Tests should cover these points:
- Enter or a focus change commits the value to the right channel.
- A clamped value still commits.
- Leaving an untouched edit sends nothing.
- The edits start disabled.